`inspect --type` does not accept every file kind by name. "updated-records" in particular is probably not recognised today. Every kind the tool can report should be selectable by the name users type. The test should check those exact spellings, whichever group of kinds a name belongs to.

The current test loops over a hand-written list of six kinds (device database, IrMC log, SyncML database, SyncML log, new records, pending change). It checks that ParseFileKind(FileKindName(kind)) gives back the same kind. That list does not contain kUpdatedRecords, so nothing checks that this kind can be parsed, and the parser probably misses it too. The list can fall behind the enum without anyone noticing. A round-trip also only shows that naming and parsing agree with each other, not that the spelling matches what users pass to `inspect --type`.

I want the parser to draw on every group of kinds it knows, probably two lists, rather than a separate table of its own. The test should then use literal strings: "updated-records" should give kUpdatedRecords and "pending-change" should give kPendingChange. That is one name from each group, so a break in either group fails the test. I still need to check whether the other kinds lose parse coverage once the loop goes, and whether FileKindName spells "updated-records" the same way.